The journal operations header mixes two jobs. It holds the window's commands (add, change, delete, toggle acceptance), which reach into the main form's selected shift and show message boxes, and it also holds the database steps. The Entry record carries price, quantity, rejects and hours as preformatted text. I want the database side to be a plain layer: a connection and typed values in, a transaction run, and an exception thrown on failure. Asking and telling the user should stay with the journal window and the entry editor. The header should say so.

At the moment JournalOps declares AddEntry, ChangeEntry, DeleteEntry and AcceptToggle. They act on Form1's current shift, so the module has to include the form, the editor and message headers. Entry passes price as an already rounded string with a point, and quantity, rejects and hours as trimmed digit text. Because of this, formatting decisions leak into the caller, and the store has no typed value to bind. I am moving the commands into TForm1's button and double-click handlers. Add and change open Form11. Delete asks the question itself, calls the database removal and reloads the journal whatever the answer. The double click keeps the foreman and empty-journal guards and gets the next mark from JournalOps. I am rewriting the header comment to describe only the database steps.

Entry changes to hold a double price and int quantity, rejects and hours. StoreEntry will round the price itself with EntryPrice::Round4, format it through SqlText::Decimal, and bind the ints directly. Date binding moves to SqlText::Date, so the private dateText helper goes away. I would rather round inside the store than trust each caller to round. Tests that called JournalOps::AddEntry now need Form1->Button1Click, and priceRules should pin down Round4 with both the SQL text and the display text.